On a first run, an installed copy (say, under /usr/bin) opens on its own program folder. That is a system folder, and renaming files there is risky. An installed copy should open on the user's home folder instead. A portable copy should keep opening on its own folder. The system-folder warning should also fire when the folder is given as a relative path.

Today SetDefaultSettings sets CurrentFolder to GetProgramFolder() whatever kind of copy is running. For an installed build that is a folder like /usr/bin, which is the last place a user wants a rename list opened. The settings and log folders already decide by whether the program folder can be written. That test alone is weak, because root can write /usr/bin. So I want one shared check, IsInstalledCopy, and to use it here through a GetFirstRunFolder helper. The helper returns the home folder, stripped of trailing separators, for an installed copy and the program folder for a portable one.

WarnSystemFolder passes CurrentFolder straight to IsSystemFolder. A relative text is probably never matched against the system folders, even though the scan resolves it to one. I want to run it through AbsoluteFolder first, so the warning judges the same folder the scan lists, and update its header comment to say so. A portable copy now lists a folder that holds its own Kazami.Log. A test should pin that down: the log is left out of that listing, no new name may take its name, and a file of that name elsewhere is listed normally.